The school-class test sources do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Anonymous namespaces open their brace on the same line, access specifiers sit flush left, and include order varies from file to file. That makes the tests tiring to read and review, and it means any later automatic reformat would bury real changes under whitespace noise. I want these sources brought in line with the project's formatting rules. Every test must keep exactly the same behaviour, including every SQL string and expected message.

The form test for the class card builds its fixture with long single-line string literals: INSERT statements into TB_ARTICOLO, SCUO_CLASSE and SCUO_LISTALIBRI, a SELECT over SCUO_LISTALIBRI, and the SQLite trigger that raises 'guasto'. It also has a one-line helper, colore, that reads a cell's background, and a chained series of arg calls in lista that sits on one very wide line. The anonymous namespace opens with its brace on the same line, and `protected:` starts at column zero. The sibling tests for the class card logic and for Classi have the same traits, and so does the bulk-fill benchmark with its Inserimento class. So the cause is not one file. It is the absence of a consistently applied style across these sources.

I will reformat rather than hand-edit. That means wrapping at the project's column limit, putting namespace braces on their own line, indenting access specifiers by two, breaking the short colore helper into a normal function body, and putting each chained arg on its own line. I could shorten the SQL or pull it into constants to avoid long lines, but that would change the text of the tests and invite mistakes. Splitting the literals into adjacent pieces keeps the compiled strings byte-for-byte the same. The C++ compiler concatenates adjacent literals, so the SQL the database sees does not change.

The risky part is where a break falls inside a quoted SQL value. Examples are 'Senza editore', 'Atlante storico', 'Liceo Galilei', and the trigger's RAISE(ABORT, 'guasto'). Each split has to keep the space at the end of the first piece. Otherwise the value or the statement silently changes. 'Senza editore' would become 'Senzaeditore', and the trigger text would lose its separator. I need to check every such break for this, because a lost space might not fail loudly. It could just shift an expected row text or a messages count. The expected strings in EXPECT_EQ calls, like the one built with arg(blanks) and the long Italian message about the number of pupils, only get moved onto their own line. Their contents must stay untouched.

In the logic test, sorting includes moves platform/db/dataset.h ahead of reservations/archive_fixture.h. I should confirm that the dataset header does not rely on something it used to receive from the fixture header only through the old include order. That should be fine if each header is self-contained, but it still needs a look. The benchmark's Inserimento changes only in indentation, and its long INSERT statements get wrapped the same way.

The other sources in this group get the same treatment in one pass, so the style is uniform and no later change mixes layout with logic. The formatter's configuration probably has to exist or be updated so that these choices can be reproduced: the brace style for namespaces, the access-specifier offset and the column limit. Otherwise the next person to run it would undo the work.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the full parameterised suite still passes on both the SQLite backend and the other backend, since the SQL strings run on both. I will also diff the preprocessed or concatenated literals, or simply rely on the existing assertions about list contents, row texts and message counts, to confirm that no string drifted.